The window still has loose ends. In the Japanese window, the colour lists end with the English "Custom..." and "Custom". The size and frame-time boxes quietly refuse a typed number that would fall outside their range, and nothing says what that range is. Nothing says that the command-line tool accepts wider ranges. After a save, the window gives no sign of what was written or where. Translate the colour-list texts, make each range box show its own range and the command-line range, and show the file name, format and size of the last save under the controls.

SetupColorBox passes the literal strings "Custom..." and "Custom" to SetColorDialogText and SetNewColorText. Everything else on the form goes through tr(), so these two stay English in every language. SetupColorBox is a free function and not a member, so I call TForm1::tr and write the source text in Japanese, like the other captions. The existing form test that expects "Custom..." then has to expect "カスタム...". The language tests need to check both colour boxes in English and in Japanese, looking at the last item and at NewColorText.

For the ranges, a tooltip on each spin box is the least intrusive hint. I build it in a small ShowRanges member. It reads MinValue and MaxValue back from E_Size and E_MSec and does not repeat the 32–512 and 50–300 passed to SetupSpinEdit, so the tooltip cannot drift from the box. The command-line limits come from MinSpinnerSize, MaxSpinnerSize, MinSpinnerMSec and MaxSpinnerMSec, which I assume the shared code already exposes. It has to run after both spin boxes exist, so it goes straight after E_MSec is set up. The tests should pin the exact English and Japanese tooltip strings: 8 to 4096 pixels and 20 to 65535 ms on the command line.

For the save, L_SaveStatus is a label under the original controls, spanning the client width less the margins. B_CreateSaveGifClick clears the label and its tooltip as soon as the dialog is accepted, so a failed save does not leave the previous message standing. After SaveSpinner it calls ShowSaved. ShowSaved shows the file name, the title from OutputFormatTitle, and the byte count formatted with QLocale. The byte count appears only when QFileInfo says the target is a regular file; a pipe or device gets no size. The text is elided in the middle to the label's width, and the tooltip carries the absolute path. Tests should check that the label starts empty, gives the status after each of the four formats with the APNG tooltip, and is cleared after a failing save that follows a good one.